When the privileged helper's lsof run is cut short by its time limit, the answer it gives must not pass as a full root scan. Today a timed-out root scan may be treated as complete, so the holder list can look authoritative while it is missing processes. A helper whose lsof did not finish should report that it ran out of time. The scanner should then treat the root scan as absent, fall back to its own user-level lsof, and say plainly that it has not seen everything.

The helper runs lsof as root and sends back a ScanReply. The client's connection->scanRaw turns that reply into an optional result that HolderScanner uses in place of its own lsof. The HelperFaultTest suite already covers one case: a helper killed mid-scan makes the scanner fall back to the user scan. It does not cover a helper that lives and answers but whose lsof did not finish. Such a partial result would probably be taken as complete, and sawEverything would be wrong.

I want the helper to report the timeout as an error in the reply. That means no holder list and the message "lsof ran out of time". scanRaw should then return nothing, the same as when the helper is gone. The scanner needs no new code path, because it already falls back to its own lsof in that case and marks sawEverything false. Returning a partial list flagged as incomplete would mean adding a third state to the interface. Folding the timeout into "no root scan" keeps the interface as it is. The helper needs a configurable lsof timeout, so that a test can force the cut-off with a tiny value.

The test holds a drive and restarts the helper with the tiny timeout. It then checks three things in layers. The raw frame must decode to a ScanReply with no result and exactly that error message. scanRaw must give nullopt. A HolderScanner wired to the connection must report sawEverything false and still find the single holder by pid through the user-scan fallback.